Standard child controls such as edit boxes and buttons have no working backing on the desktop platform. Programs that create them get nothing they can see or use. Typed text, mouse-wheel input, and repaints never reach them. They need to be drawn, receive input, and behave like native controls.

Today `PostDesktopMessage` forwards every desktop input message straight to the main window with `PostMessageA`, or ends the loop on `WM_CLOSE` when there is no main window. So a focused child control never gets a chance at keys or mouse input. `WaitMessage` polls the backend and, when the queue is still empty, calls `QueueDrained`, then blocks in `waitEvents`. Nothing in that path redraws controls whose state changed while messages were being handled. I'm adding a control layer that draws over the presented picture and a control-input module. I'll give the controls the first look at each desktop message, and only forward what they don't consume. This keeps routing in one spot rather than teaching each window procedure about controls.

In the wait loop, I refresh the control layer right after the queue drains and before blocking. That way the overlay reflects whatever the program just did. The modules also need resetting in `PlatformClose`. A test should check two things. A message consumed by a control never reaches the main window, and one it declines still does.